Choosing a section by name with `--section NAME` should not force the structure map and its labels to be built. Today `chooseWindow` always builds the full map, even when the name points to a single place. For a huge archive, such as one with a million members, that costs a great deal, though the colormap was made cheap by keeping only the sections. The goal is that an unambiguous name resolves straight from the recorded sections. Numbers, and names that are truly ambiguous, should still behave as before, including an error that lists the candidates.

Right now `chooseSection` takes an out-pointer to a `Structure` and a `StructureMap` that the caller owns. It checks that the value is all digits, rejects a name when the colormap has no sections, and then calls `structureMap(colormap)` every time. After that it looks the value up with `structuresNamed`. The map has to outlive the call because the caller keeps a pointer into `map.structures`. So even a plain name that appears in only one place pays for the whole map. A map built from a colormap without labels probably cannot number or describe structures properly anyway.

My plan is to return the choice by value, as a small local record with the offset, the end and whether the section has bytes in the file. Then nothing points into a map and the caller stops owning one. For a name I first ask `onlySectionNamed`. If every section with that label shares one offset, size and `has_bytes` flag, I build the record straight from it, with `saturatingAdd(offset, size)` as the end so the sum cannot overflow, and skip the map entirely. If sections with that name sit in different places, or none has that name, I fall back to the map path as before. That path keeps the number lookup, the ambiguity error built from `candidateList`, and the other problem cases. The digit check moves into a shared `isStructureNumber` so that `structuresNamed` and the callers agree on what counts as a number.

This only works if the colormap supports the fallback. `keptNames` now keeps every label for `--list`, for a numeric `--section`, or when asked to. For an ambiguous name, `openDocument` colorizes again with labels kept, because the error lists candidates by number and those numbers count the labelled structures. `colorize` gains a `keepLabels` parameter for this. I also want to check that `chooseWindow` behaves exactly as before after the switch to the record: the `SectionWithoutBytes` check, clamping the end against the file size, and clamping the base against the end.

Tests should cover several cases. A unique name should choose the right window. Several sections with the same name and identical extents should count as one, not as ambiguous. Same-named sections at different offsets should give `AmbiguousSection` with candidate numbers, even on a run that first kept only sections. A section with no bytes should give `SectionWithoutBytes`. Numeric selection and the no-named-sections error should behave as before.